Adding or reordering a scene currently means editing four separate places that have to agree by position: the SceneId enum, the name array in SceneName, the draw assignments in DefaultTimelineOps, and the dry assignments in DryTimelineOps. Nothing checks that they stay in step. A name in the wrong slot only confuses the tests' spies, but a missing dry entry silently loses carried state when seeking. I want each scene declared once, with its id, name, draw routine and dry behaviour together, so that the four lists cannot drift apart.

Today the scenes live in four parallel lists. The SceneId enum fixes the order, ending with kSceneCount. SceneName indexes a string array of kSceneCount entries by position. DefaultTimelineOps assigns ops.Scenes[kSceneX] = DrawX one line at a time. DryTimelineOps first fills every scene slot with Nothing and then overrides five of them: sky wipe, target callout, star flight and rock field get their Advance routines, and tunnels gets DryTunnels. The name array only lines up by counting commas, and the dry table gets its right shape from a loop plus exceptions. A new scene that needs carried state could easily be added to three of the lists and forgotten in the fourth, and nothing would complain.

I'm going to use an X-macro, QB_SCENES(X), in the header where the enum is declared. It has one row per scene carrying the id, the name, the draw routine and the dry routine, and the enum, the name array and both Scenes tables are all expanded from it. A constexpr array of structs would be the other obvious choice. It cannot produce the enum itself, though, so the ids would still be a separate list tied to it by position, and that is exactly the drift I want to get rid of. Each expansion macro is defined right before its use and undefined right after, so none of them leaks. The dry column spells out Nothing for scenes with no carried state instead of relying on a fill loop, so every row states what skipping it does. Each expansion takes its column from every row, in row order.

With the tables built from the macro, DefaultTimelineOps and DryTimelineOps are easier to write as single designated-initializer returns than as a sequence of field assignments. That needs the designators to follow TimelineOps' member declaration order, and it needs the project to build as C++20. I still need to confirm both. The identifiers in the rows are only resolved where the macro expands, so DrawX has to be declared where DefaultTimelineOps expands it, and AdvanceX, DryTunnels and Nothing have to be visible where DryTimelineOps expands it. Those files probably already include what they need, but I'll check.

The order and the strings have to stay exactly as they are, because the tests' spies record the names. A test should pin SceneName for every id, including that an out-of-range id still returns "", and check that both ops tables map each scene to the same routine as before. The case that matters most is the dry table: exactly those five scenes advance and the rest do Nothing.